Opening a record set over a large table or query blocks until every row is counted. The first rows should appear at once and the total arrive in the background. The grid test for a connection closed mid-read must still show empty cells and report exactly one message, outside painting.

Today the record set counts everything while opening and reads pages of 100 rows. So once `openDorms()` returns, the grid in this test already knows its full row count, and rows 400 and 450 are uncached when `conn->close()` runs. With the record set reworked, opening reads only a first page, which the other tests bound at 256 rows. The row count then grows as the count is learnt. If the test closed the connection straight away, the model might not yet have 503 rows, and `index(400, 0)` would simply be out of range. That would pass for the wrong reason.

So I first wait with `QTRY_COMPARE_WITH_TIMEOUT` until `rowCount()` reaches 503, and only then close the connection. I also move the probes to rows 300 and 350. They lie past the first page of at most 256, and probably away from any rows kept near the end, so reading them still needs the closed connection. The rest of the test stays the same: each probe returns empty text, no message arrives during the data call, and one message arrives after `processEvents()`.